In practice mode, the in-game OSD blanks the best and average hit and miss counters for a pass because the practice menu does not exist yet. Players want a practice menu available during play that owns and shows those pass figures, so practising yields useful feedback.

Right now the menu screen registry knows the main menu, the message box and drop-down overlays, and an in-game "Pause Menu", but nothing for practice. InGameMenus::UpdateOsd fills current_hit_count and current_miss_count itself. It then clears best_hit_count, best_miss_count, average_hit_count and average_miss_count to empty strings, with a note that they belong to a practice menu that is not built yet. I am adding a PracticeMenu screen and registering it with AddInGame under "Practice Menu", next to the pause menu. I am not using an overlay, because it needs the in-game host's state.

The screen probably needs the song position to time passes, so InGameMenus gets a SongPosition() accessor returning the frame's songPosition_ in ms. The blanking loop in UpdateOsd goes away. The OSD must not keep clearing fields that the screen writes, or the two will fight every frame. A test should check that "Practice Menu" resolves as an in-game screen. It should also check that the pass fields hold what the practice menu sets and are not wiped by UpdateOsd.